The test helper that converts an RTF file to text with soffice and returns it has its own file-reading code: open, read, strip a leading BOM, normalise CR LF. Other test files are also dropping their private read and write helpers in favour of the shared FLX test helpers. This one should do the same, while keeping the text it returns and the failures it reports unchanged.

Today ReadWithOffice opens the .txt that soffice writes into workDir/out. If the file does not open, it adds a failure that includes soffice's stderr and returns an empty string. Otherwise it decodes the bytes as UTF-8, drops a leading U+FEFF, turns CR LF into LF and returns the result. The other test files are switching to the shared header tests/flx_builder.h, so I want to read the file with flxtest::Read and drop the QFile include. I should still check what Read does when a file is missing. It probably returns an empty array, and it may report its own failure.

The failure check becomes "the bytes are empty" rather than "the open failed". I report it with EXPECT_FALSE plus stderr and carry on, instead of returning early. An empty file that opens is now also flagged, which is fine, because soffice should never write empty text here. I strip the BOM as the three bytes EF BB BF before decoding, which matches the old QChar check. A test should pin down BOM-free, LF-only text and the failure when soffice writes nothing.